When the language is switched while faults or warnings are on show, the status ticker keeps showing the old-language text until its next turn. The fault and warning texts should change to the new language at once. A long ticker text is also cut off at the line's end on small screens, so the full text should be readable, for example on hover.

Home keeps m_alarmTexts and m_faultTexts and shows one of each in lblStatusAlarm and lblStatusFault. A timer calls rotateTicker, which shows the first text or alternates between the first two. DeviceMainPage only reports its fault codes when it reads the log, so a language change leaves the old strings in place. To fix that, the page keeps the codes it last read, drops them in forgetShownDevice, and re-reports them from translate() while a unit is shown. Home's lists then probably hold the translated strings. That relies on the pages being translated earlier in changeLanguage, which I still need to confirm. The label, though, still shows an old string until the timer fires.

So after showLanguageOnButton I refresh each ticker. If the label's current text is no longer in its list, I clear it and rotate, which puts the first text up at once. If the text is still present, for example in a language where it did not change, I leave it alone so the ticker does not jump. An empty list leaves the label blank. rotateTicker now works out one next string and sets it as both text and tool tip, so a cut-off text stays readable. clearFaults must also reset both tool tips. A test should switch the language with faults shown and check that the labels show the new first text straight away, that a text still in the list stays, and that each tool tip matches its label.